The font warm-up that runs after the main window's first paint does not pay off when the window has a font of its own. The lists draw with the word font completed by whatever the window's font leaves unset, but the warm-up prepares only the bare word font, so the first search still stalls while its letters are made. The warm-up should prepare exactly the faces and letters the window's lists will draw with. It must also never change what the lists draw, whether the window keeps the application's font or sets its own.

Today `WordItemDelegate::loadFaces` takes the word font and an optional `QPaintDevice` to draw "like". It builds the caption face plus the bold and italic level faces straight from that font, measures each, and draws the common letters once at the device's resolution and pixel ratio. A widget's effective font is resolved against its parent's, and the font system keeps one face, with its letter pictures, per resolved font. So when the window's own font differs, for example italic, the faces being warmed are probably not the ones the lists use. The letter pictures are also kept per position within a pixel, so drawing each letter once misses most of what the first paint needs.

A paint device carries no font, so I am changing the parameter to the `QWidget` the lists stand in. When there is a window, I resolve the font against `window->font()` and build the level faces from that result. The resolved font itself comes after them unless it is already one of them. Pixel ratio and metrics come from the widget. The small letters, which make up most of every word, are drawn at the four quarter positions and the rest once. The header needs a forward declaration of `QWidget` in place of `QPaintDevice`, and callers passing the window's backing device should probably pass the window instead; that still needs a look. Without a window nothing is resolved, and the faces are only measured as before.

The test has to pin down that warming is invisible. It should draw items at each level with the font the lists would really have, which is the word font resolved against the window's. It should then warm with and without the window and compare what is drawn. It should cover a window that keeps the application's font and one that sets its own italic font, at point sizes nothing else in the test draws, so the faces start cold. The old pixel-ratio rows, which used a `QImage` as the device, give way to a real `QWidget`.